Every keyboard extension event is copied into the event queue of every open window. A window that the host does not poll for a while builds up one queued event per modifier change made anywhere in the meantime. This grows without bound and later floods the window with stale intermediate states. Only the current modifier state matters, so queues should stay small while still delivering that latest state.

In readEvents, any event whose type equals shared.xkbEvent is pushed onto every queue in shared.queues, whichever window it came from. Later, when a window drains its queue, the default branch of the switch checks for XkbStateNotify and calls changeModifiers with the state's mods. Nothing bounds those queues. A window left idle accumulates every state notification, even though each one fully supersedes the one before. My fix is this: when the new event and the last queued event are both XkbStateNotify state changes, I overwrite the tail instead of appending. I move the type-and-subtype test into a small helper so the enqueue site and the dispatch in the switch use the same predicate. The default case then becomes a plain test of that helper with no block scope.

I compare only against the back of the queue, not the whole queue. This keeps ordering intact. If a state change is followed by some other event, such as a button press, that press must still see the modifiers from before it, so the earlier state change has to stay. Only consecutive changes collapse. Other xkb subtypes are never merged, because the helper requires XkbStateNotify on both events. A test should queue several state notifications to an idle window and check that it receives only the final modifiers. It should also check that an intervening non-key event keeps the state change before it.